The main window should reopen where it was last placed, at the size it had and maximised if it was maximised, and kept inside the available screen area. The citation-list height test must still check a first start on each screen size. Until that test stops reusing the saved place, a remembered window would hide the per-screen sizing the test is meant to measure.

Window placement now persists: a window's frame corner and inside size are saved under the "Windows" settings section, keyed by the window's object name, whenever it hides or closes. They are put back the first time the window is shown. In heightFollowsTheScreen the fixture opens frmMain, deletes it, changes f.screen.size, and reopens it. Deleting the window probably saves its placement. The next open would then restore the geometry from the earlier screen, clipped to the screen, instead of sizing to the taller screen. That would break the comparison against listHeight + 788 - 591 and the 600-pixel check.

I'd rather not disable remembering in the fixture for every test. Instead this test clears "Windows/frmMain" from f.settings.values after each delete, so each open is a true first start. A small lambda, forget, keeps that clear step in one place. Restoring inside the screen gets its own test in the keyboard suite.